Today, a lane's proxy is served by reading its header back and checking that header against the lane's facts. Nothing confirms that the file on disk is the one the launch wrote. A WAV proxy has no checksum of its own, so a flipped bit in its data plays back unnoticed, and a proxy with a different length, FLAC MD5 or WAV data size can still be served. Playback should refuse any proxy that is not the exact file the launch vouched for, and should refuse any WAV block whose bytes are damaged.

In this header the facts cache defines ProxyIdentity: the proxy's byte length, the FLAC STREAMINFO MD5 as 32 lowercase hex digits, and the WAV data-chunk size. It also declares factsChecksum, an HMAC-SHA-256 keyed by the content digest and computed over the facts' canonical text. The identity is recorded when the proxy is written. Playback only ever gets a path and a ProxyKind, so what it serves is whatever file sits at that path.

I want playback to carry the identity itself. ProxyIdentity therefore moves into the proxy-cache header, next to PlaybackProxy, which will hold the identity and the WAV block checksums. The facts header presumably includes that header already or will need to, and I should check that. For WAV I need a checksum per data block that is kept beside the proxy. Rather than add a second HMAC routine, I am generalising factsChecksum into contentChecksum(sha256, bytes). It is keyed by the content digest for the same reason as before: one content's file should never be accepted as another's. The facts are still checksummed over their canonical text, and the serializeFacts comment has to name the new function. I also need to go through every caller of factsChecksum.

openServedLane will take the vouched PlaybackProxy in place of the kind, and it will reject a proxy whose length, MD5 or data size differs. The proxy has to outlive the lane, because ServedLane borrows the block pointer. Tests need to cover two things. First, flipping a single bit anywhere in WAV data must make any page that reads that block fail, while every other page still returns the encoded samples. Second, the existing FLAC CRC and page-equality tests must still pass with the vouched proxy.